When the groundwater model is on, it moves water on from its first layer. Soil columns holding no water above field capacity currently give none of that water back, so it enters the basin from nowhere and the water balance does not close. Such columns should give that water from what they hold below field capacity, so the ledger's shortfall stays at round-off.

In SoilColumnRow, when baseflow is positive, DrainBaseflow takes it from the saturated zone and returns what it could not give. That unmet part is subtracted from baseflow and then dropped. With GroundwaterActive == 1 the groundwater model has already sent that water onward, so a column with nothing above field capacity leaves a hole in the balance. The basin ledger currently books this as a "shortfall". I could patch the ledger instead, but that would only hide missing water. The physical fix is to take the rest from the column itself.

I will add DrainBelowFieldCapacity. It walks from the deepest layer upward and drains water above thetaRes, skipping layers with zero thickness. It records each layer's share in baseflowWithdrawal and returns whatever is still left. It runs only when unmet > 0 and the groundwater model is active. Tests should check three things: the deepest layer is taken first, a column at its residual content gives nothing, and the ledger's shortfall is below 1e-9 of precipitation. The ledger comments also need rewording.